The fingerprint unlock in the Linux wallet still speaks as if it ran on a Mac. Users see "Touch ID", are told "Touch ID is not set up on this Mac", and are sent to "System Settings > Touch ID & Password", which does not exist on their desktop. All user-facing wording should say "fingerprint unlock" and fit Linux. The not-set-up case should point people to their desktop's user settings or to fprintd-enroll. The wire codes and the "touchid" kind that the page already understands must not change, so the page keeps working.

The sentences the flows hand back to the page were written for macOS. In this test file, a fingerprint change gives "Touch ID no longer opens this…", and a cancelled prompt gives "Touch ID was cancelled.". With nothing sealed, unlock reports "Touch ID is not turned on for this wallet.". An empty finger list gives a not-set-up message about "this Mac" and "System Settings > Touch ID & Password". The `Biometric` fixture is built with the enrol reason "Turn on Touch ID for your wallet", and the prompt sentence echoes it. The backend is actually fprintd plus a TPM, so every one of these texts sends a Linux user somewhere that does not exist.

The wording lives in several places: the auth-error table in the auth context, the sealed-file messages, and the app's own fixed prompt constants. Fixing only one would leave mixed terms. I want a single set of fingerprint texts that the app, the auth context and the wording table all draw from. Then "fingerprint unlock" is one phrase, not a search-and-replace that drifts. The new set covers the fallback title, the enrol reason and the retry status. It also covers a no-reader sentence for when the daemon offers no reader. The availability check changes from `touchIDAvailability` to `fingerprintAvailability`, since the old name described hardware that is not present.

One thing I deliberately leave alone is the wire vocabulary. The codes `not_set_up`, `not_enrolled`, `cancelled`, `fallback`, `failed` and `locked`, and the `"kind": "touchid"` value in configure replies and in the enrolled request, are names the page matches on. Renaming the kind would be more consistent, but it would break the page for no gain to the user, who never reads it. Only the human sentences change. The availability reply still carries `"kind": "touchid"` and now has the new not-set-up message.

The new not-set-up text is "No fingerprint is enrolled for you on this computer. Add one in your desktop's user settings or with fprintd-enroll.". It names a real command and a place any desktop has. The lockout text no longer mentions unlocking the Mac: it now says fingerprint unlock comes back once the wallet is opened with the password. The fingerprint-changed and unreadable texts keep their meaning and say to turn fingerprint unlock on again in Settings, meaning the wallet's own settings.

In this test file, the not-set-up message appears in three tests: configure availability, enrol when unavailable, and the not_set_up case for unlock and confirm. So I lift it into a `kNotSetUp` constant next to `kFingerprintChanged` and `kUnreadable`, and the three tests compare against one string. The cancelled reply becomes "The fingerprint check was cancelled.". The not-enrolled reply becomes "Fingerprint unlock is not turned on for this wallet.". The fixture's sealed path becomes `fingerprint.json` under the biometric folder. That is only the test's chosen location; the real path probably comes from configure, and I still need to check whether anything else assumes the old file name. The other test files that build a `Biometric` or check the wording table need the same enrol reason and sentence updates.

The tests should pin the exact sentences, since these are what the user reads. They should also pin that the prompt sentence is built from the product name plus the lower-cased enrol reason ("Tarsel Wallet is trying to turn on fingerprint unlock for your wallet"). And they should check that the `kind` and the codes stay exactly as before, so a wording change cannot quietly become a protocol change for the page.